The cancellation tests for the batch steps (undistortion, detection, matching, structure from motion, scene claim) are flaky. They cancel the running background process from a zero-delay timer. That timer can fire before the process exists, or never fire if the step returns without waiting, and then the cancel is lost. The tests should cancel at the moment a user's Cancel would arrive, every time.

Today each cancel test but the scene claim one blocks the pool's workers with Latch-waiting tasks. It then posts a QTimer::singleShot(0) that looks up controller.heldBackgroundProcess(), cancels it if present, and counts the latch down. Nothing ties that timer event to the step. If the event runs before the step has held its process, the lookup returns null and the cancel is silently skipped. If the step never enters a wait, the event may never run at all. The fix is to hook the moment the step begins to wait. I'm giving FakeAppController a one-shot atNextWait callback that waitForBackgroundProcess invokes, with the held process, before delegating to holder_.waitForProcess(). At that point the process exists and its tasks are queued. I move the callback out and clear it before calling it, so it fires exactly once, even if it triggers another wait.

Holding workers still needs a releasable blocker, so I'm pulling that into a HeldWorkers helper that occupies N workers until release(). The matching case holds two. There the member has to be declared after the pool so it is destroyed before it. The tests should still show that the cancelled step returns false, writes no marker and keeps what was written.